When several files are joined in one, the PDB and NMR-STAR readers today only refuse the file when none of its parts is theirs. If one part is, they refuse nothing and read the whole text. Lines of the other parts, and the NAME line of the part itself, come out as bad records. They should read only their own parts and say which parts they pass over. Parts of no kind known should not be taken for theirs, since their first lines always tell their kind. What is read should be known by the name of the part taken.

Today the joined-file logic is built around a `std::vector<FileKind>` of kinds a reader owns. `partTaken` counts a part as taken when it is one of those kinds or when its kind is Unknown, because a reader of program columns cannot tell an unknown part apart from its own. `shareOf` refuses through `RefusedAsJoined`. It returns All when no part is passed over. Otherwise it prints what is passed over and builds `kept`, the text with the lines of those parts blanked. The PDB and STAR readers do not use this. They call `HeadJoinsFiles` on the head and then `RefusedAsJoined`. So they refuse a file with none of their parts, but in every other case they read the whole text, the other parts included.

For these readers, treating Unknown as taken is wrong. A PDB or STAR file always announces itself in its first lines, so an unknown part is never one of theirs. I give `ReaderOfKinds` a `readsUnknown` flag, true by default so the column readers behave as before. `partTaken`, `sayPartsPassedOver`, `textOfPartsTaken` and `RefusedAsJoined` all take the whole reader rather than a kind vector plus loose strings. That removes `passesOverParts` and the repeated lead/what arguments.

The second problem is the NAME line that opens each part. A column reader takes an empty line as no data, but a PDB reader would take the NAME line as a record in error. So `textOfPartsTaken` now walks every part. For a taken part it skips the first line with `NextTextLine` and puts one newline in its place, which keeps the line numbers. For a part passed over it blanks all its lines as before. Because taken parts are rewritten too, `shareOf` now always fills the text and only then decides between All and Some. In the All case the reader still needs the text without the NAME lines. That means callers must read the held text for All as well as for Some, and the STAR hunk does this. The output string becomes a `JoinedText` holding both the text and a name.

The name comes from `nameOfPartTaken`. If exactly one part of a known kind is taken, that is its name: an Unknown part next to it is probably a note. Failing that, if exactly one part is taken at all, that one's name. Otherwise the name is empty, and so is a name of "?". `NameOfRead` falls back to the file name when the name is empty.

For large files I keep the cheap head test. `HeadJoinsFiles` becomes the file-local `headJoinsFiles`, and `ShareOfJoinedHead` wraps it. If the head joins nothing it returns NotJoined. Otherwise it reads the rest through a callback, or uses the head alone when there is no callback, which is the STAR case where the whole text is already in hand. That is why the header includes `<functional>`. In the other file, the PDB stream text gains `appendRest` and `hold` so the reader can swap in its share.

Tests should pin down several things. A joined file with a PDB part and an Unknown part must make the PDB reader pass the Unknown one over and name the models after the PDB part. A file with no PDB part must still be refused with the command marked failed. Line numbers in messages must stay those of the original file. The column readers must still take Unknown parts, and now must not see the NAME line of a taken part.